When the client cannot send a single connection request, its last line only gives the system's reason, for example "Address family not supported by protocol" or "Network is unreachable". That leaves the player with nothing to act on. When the server stops or sends the client away, the client just says "the connection was closed" and does not name the server. Both lines should say what happened on this machine and what to do next: which setting to change, which interface to bring up, or that the client can be started again once the server runs.

Today ClientNetwork::Update writes one of three lines when the client stops. A client that was connected gets "disconnected:" followed by WhyDisconnected(). A client whose requests never left the machine gets "could not connect to … no connection request could be sent (strerror)". Any other client gets the netcode state plus the WhatToCheck advice. WhyDisconnected treats every state except a connection timeout as the server saying goodbye and returns the fixed text "the connection was closed". That text does not name the server. It also hides that the server may have sent the client away on purpose.

The unsent case is the weaker of the two. The errno is the only fact available, and it says something about this machine. EAFNOSUPPORT means the socket's family cannot reach the server's family, so the fix is in the config: MatcherIp should hold the server's address in the other family. That check uses ClientRoleFile and the family of settings.matcherIp. Any other send error toward a loopback address means lo is down or the machine has no network, and the line should say to bring lo up. Anything else gets a general line: check that this machine is on a network that reaches the server. I'll compute this advice in a small helper next to WhatToCheck and append it after the strerror text, so the existing wording stays a prefix of the new line. That needs <cerrno> for EAFNOSUPPORT.

I could fold this advice into WhatToCheck. But that function describes a silent server, with its any-address binding and port instructions, and none of that fits a request that never left the machine. Keeping the two apart keeps each line honest about where the fault lies. For WhyDisconnected, a FormatText with serverText is enough. The line says "it stopped, or sent this client away (its log says why)", because the client cannot tell those two apart, and then says to start the client again once the server runs.

One edge case: the server address is parsed again from settings.matcherIp to get its type and loopback status. That address was already used to build serverText, so it should parse the same way. IPv6 loopback falls under the same branch as 127.0.0.1 through IsLoopback, and HostText supplies the address. Order matters: the family check comes first, because an IPv4 socket aimed at ::1 is a family problem, not a loopback problem.

In the tests, the existing "never comes about" case turns into a table of unsent cases. The IPv4 socket with the fd80::1 server keeps its check on the family text and now expects the IPv6 advice. For the loopback branch I need a send that fails with ENETUNREACH without touching the real network. A small Net::Transport stub whose Send returns false and whose GetSendError returns ENETUNREACH does that, with the matcher at 127.0.0.1. Each case also still checks the "sent 0 connection requests and received 0 packets" summary.

A new test starts the server and a client, waits until the client has an index and the server is Waiting, then stops the server. It checks that the only "disconnected: " line names 10.0.0.1:40000 with the full advice text, which pins the wording for the goodbye path. Other tests that expect "the connection was closed" probably need a look.